A dynamic disk in the MBR layout that is larger than its table can reach still lets a script create a volume in the space beyond that reach. That space cannot be addressed, so the volume would be unusable. The engine should refuse such a create, just as it already does for MBR partitions on basic disks.

The script engine already refuses an MBR partition past the table's reach. That case ends with "line 1: the engine refused with code 108 (system code 0)" and an unchanged count of basic primaries. A dynamic disk in the MBR layout has the same limit: with 512-byte sectors the table reaches 2 TiB. A 3 TB dynamic disk should show the room past 2 TiB as a region of its own, and creating a volume there has to be refused. I expect the engine work to live in the volume-creation and region-listing code. That code probably needs to check the disk's sector size and layout, so that 4096-byte-sector disks and dynamic GPT disks are not limited.

For the script-level test, I load disk 1 as a 3000592982016-byte dynamic disk holding one 1700G simple volume. Region 0 is then the room below 2 TiB and region 1 is the room beyond it. Running "create volume disk=1 size=800G region=1" should exit with 1 and print the same code-108 message. Disk 1 should still hold exactly one volume part, so nothing is half-made.